The events window shows kinds of trouble by their Dutch names, but repair, command and retention events still show their English code words ("repair", "command", "retention"). The window should show Dutch names for those kinds too, and the table should keep storing the code words, which the alert command and the metrics rely on.

Right now TEventListing::data takes the stored Kind text and runs it through TroubleKindFromName. If that matches, it shows TroubleKindDutchName; if not, it shows the raw text. The other kinds the journal writes are "command", "repair" and "retention". They are bare string literals in the journal, so they never match and reach the user in English. I'll give those three code words named constants beside the journal. I'll also add one function that turns any events-log code into its Dutch name: the trouble kinds first, then "alarmopdracht", "herstel" and "opruimen". An unknown code stays as stored. The listing then calls only that function and includes the journal header instead of the trouble one. I could extend the trouble-kind mapping instead, but these three are not kinds of trouble.

The journal's writers should use the new constants, so the stored words and the translated ones cannot drift apart. The tests need to check that the three new kinds and an unknown code show correctly. The count check becomes TroubleKinds plus four, and the listing test expects "herstel" for a repair row.